Saving the sheet as PDF does not behave like the program's other outputs. When the target is a symbolic link, the link is probably replaced rather than followed. The file's permission bits may not be kept, and a target that is not a regular file is not clearly refused. The error message shows the path differently from the Excel export. The form's fixed-pitch Mincho substitutes are also registered separately from the fonts the window and batch PDF use, so the faces can drift apart. PDF output should replace its target the same way every other output does, and it should take its faces from the shared Japanese font setup.

Right now writePdf opens a QSaveFile on the path and points QPdfWriter straight at it. If painting fails it calls cancelWriting, and otherwise it commits. The failure message is built from the raw QString path plus Qt's errorString. QSaveFile writes a temporary file beside the target and renames it over the target. That behaviour is why this output differs from the others. I expect it replaces a link with a plain file, and the permission bits are probably not carried over. The project already has a single way to replace files in file_io.h: follow links, keep permission bits, refuse anything that is not a regular file, and touch the target only once the whole file is written. The Excel writer now reports failures through displayPath, so the PDF message should use it too.

My plan is to render the whole PDF into a QBuffer first, then pass the bytes to FileReplacement through write and commit. I considered keeping QSaveFile and adding link and permission handling around it, but that would duplicate file_io logic and drift again. FileReplacement::begin takes the failure lambda, so its messages come out in the same "PDFファイル「…」を保存できませんでした（…）。" form. I call begin before any painting, so a target that can't be replaced fails without wasted work. The lambda now takes std::string, and the path it shows is built from toStdU16String, so non-ASCII paths survive the conversion to std::filesystem::path. A failed paint now just returns. The replacement has not committed at that point, so the target is untouched. I still need to check that FileReplacement cleans up whatever it holds when it is dropped without a commit.

Holding the PDF in memory costs some RAM. A multi-page sheet is small, so I accept that. Opening a QBuffer for writing shouldn't fail, and QPdfWriter has to be destroyed before I read buffer.data(), because the PDF is only finished when the writer goes away. The existing scope block already ensures that. The empty-sheet check stays first, with its reason "ページがありません".

On fonts: registerFormFontSubstitutes duplicated the mincho list, and that list included "MS Mincho". registerJapaneseFonts now carries that name too, so I delete the form's own registration. formFont then uses kSheetFamily from japanese_fonts.h in place of the local kFormFamily. The header comment should say that the window, the print and the batch PDF all call registerJapaneseFonts first. I still have to find any remaining callers of registerFormFontSubstitutes and switch them over. The header comment on writePdf should describe the file_io behaviour.

Tests should pin down several things. Writing through a symlink should update the link's target and leave the link in place. An existing file's mode bits should survive a rewrite. A directory or other non-regular target should be refused, with the message naming the displayed path. When the target cannot be replaced, no file should appear. Finally, an empty sheet should still be rejected, and the output should start with a PDF header.